The compositor's text walk builds the text library's brush from a scene colour by copying channels inline, while the conversion library already turns brushes back into scene colours. Scene→brush conversion should live in one shared place and round-trip exactly, transparent and out-of-range values included.

Today the `Walk::text` path in the compositor constructs a `text::RunBrush` by hand from `spec.color.r/g/b/a`, with a comment asserting the two types share their channels. The reverse direction already goes through `to_raster` in the to-raster library. So the mapping is split: one half is a library function, the other half is an ad-hoc aggregate initialisation that nothing checks against the first. I want a `to_run_brush` next to `to_raster`, and the compositor should call it instead of copying fields itself. That keeps both directions in one header that tests can cover.

The test should cover a typical colour, the all-zero default (which must stay transparent, not become opaque), values written as exact hex floats so bit-level identity is visible, and out-of-range or tiny channels like -0.5, 1.5 and 1e-30, which must pass through unclamped. For each one, the brush must equal the channel-wise `RunBrush`, and `std::get<raster::Color>(to_raster(brush))` must return the original colour.